When a settings view has keyboard focus, it shows only a thin blue rectangle drawn inside its own area. That rectangle cuts across the title's first letters and the controls at the view's edge, and it is inconsistent with the new focus ring the toolkit uses for controls. The focused view, including its sub-page detail, should get a proper group focus mark around its whole content that no content hides or overlaps.

Right now ViewBase::Draw checks HasFocus() and paints a 1-pixel blue rectangle straight onto the target QPainter, inset from the passed rect by adjusted(1, 1, -2, -2). The inset rectangle overlaps the title's opening letters and the edge controls. It also uses the full passed rect rather than the measured height, so it need not match what the view actually drew. DrawSubPage marks nothing at all when the detail is showing. Controls now register their ring with WtsRenderContext, and the host draws it on top of the finished frame, clipped to the scrolled pane that holds the window. I'll do the same here with a group style through AddFocusMark. I'm not patching the inline drawing, because any mark placed outside the view gets clipped or painted over by siblings. The view reports the rectangle from rect.topLeft() with the full width and the computed height.

In DrawSubPage I add the same mark sized to detailHeight_, but only if the detail is non-empty, so a zero-height detail gets no degenerate ring. The WtsFocusMark include is needed. A test should check that a focused view leaves its own pixels unchanged, that a mark appears just outside its bounds with enough contrast, and that an unfocused view gets no mark.